The window settings tests check "defaults" in two uneven ways. Some compare the reader's output with a default-constructed WindowSettings, which only proves that the reader agrees with the struct. If the struct's own initializers drift from the documented defaults table, those tests still pass. The empty-object test also lists a handful of fields by hand, but it does not cover all of them. I want every test that means "everything else at its default" to compare against one complete statement of the table, shared with the other suites that make the same claim.

Right now AnEmptyObjectGivesTheTableDefaults compares read(json::object()) with WindowSettings{} and then spells out part of the table by hand. That covers the label "main", index.html as an app path, the title "Velto App", 800 by 600, the two groups of booleans, title bar and scroll bar style, and theme and devtools as nullopt. TheMeetingWindowRequestKeepsTheRestAtDefaults starts its expected value from a default-constructed WindowSettings. NullIsAbsentForOptionalFields compares with WindowSettings{} directly. In each of these the baseline is the struct's own default member initializers. So a wrong initializer and a reader that leans on it would agree, and the test would stay green.

I want one helper, testing_support::table_defaults(), in a shared configuration_defaults.hpp. It should build the full table explicitly, every field, without leaning on default construction. That way the table is written down once and independently, and each test compares whole values with one EXPECT_EQ. I could extend the hand-written field list in the empty-object test instead. That would still leave the meeting test and the null test tied to WindowSettings{}, and the built-context suite would need its own copy. Another way would be to keep WindowSettings{} and add static asserts on the initializers, but that only repeats the struct's own values back to itself.

Whole-value comparison only works if WindowSettings equality covers every field. The existing EXPECT_EQ with WindowSettings{} suggests an operator== exists, but I should check that it is complete, including optional fields like backgroundColor and dataStoreIdentifier. The helper also has to spell out fields the old test skipped, so each of those needs a look against the table.

Other suites make the same claim. The built-context test starts its expected main window from a default WindowSettings, so it should use table_defaults() too. Its security check compares with SecuritySettings{} and lists a few fields by hand, so it wants a matching security_defaults() in the same header. The tests should then pin three things: an empty object reads as exactly the table, the meeting request differs only in the fields it sets, and explicit nulls on optional fields still leave the table unchanged.